In the history command, the step that joins the stored lines into one newline-terminated block sits inline inside RunHistory. That makes RunHistory harder to read, and the formatting cannot be checked or reused on its own. The output must stay exactly as it is today.

Right now RunHistory reads the lines from the data file and fails with kExitFailure if they cannot be read. It then builds a string in place, appending each line followed by '\n', and writes that string to ctx.out in one go. The joining has nothing to do with argument handling or reading the data, so I'll lift it into a small file-local helper next to IsTimeText and Usage. RunHistory then just streams the helper's result. I'm keeping the single write rather than streaming line by line, so the output still reaches ctx.out in one piece.

Nothing about behaviour should change. Every line, the last one included, still ends with a newline. An empty vector still yields an empty string, so nothing is printed. No other code needs touching. A test should pin down exact output for zero, one and several lines, including that the trailing newline is present.